The UI-responsiveness benchmarks only cover small bursts: twenty calls in one second, and five chat windows opening. Nothing measures what happens when a large wave of calls arrives at once and all of them are put on hold and answered. Such a wave is where event-loop stalls, thread growth and memory bloat would appear. A benchmark is needed that announces hundreds of calls together and reports gap percentiles and completion time. It should also report the thread count and memory in use at the end. Each run should plainly say whether the responsiveness goal was met, rather than leaving readers to compare the raw numbers against a target written in a comment.

The file today has two benchmarks, BM_TwentyCallsInOneSecond and BM_FiveChatWindowsOpening. Both drive a Console through the session's HandleServerMessage and measure event-loop gaps with GapMeter. Report writes p99_gap_ms, worst_gap_ms and done_ms. The header comment gives the goal as "under 30 and 100 ms", but no counter records whether a run met it, so anyone reading results has to check the numbers by hand. I want to tighten and codify that. A p99 within one frame, 16 ms, and no gap above 100 ms, reported as goal_met of 1 or 0. Report is shared, so both existing benchmarks gain the counter too, and the header comment should state the new criterion instead of the old one.

The new scenario, BM_FourHundredCallsOnHold, feeds 400 CLIENT_LISTED messages back to back, built with server::BuildClientListed for sc from 1 to 400. It then runs the loop until the console has counted 400 SUPPORT_ANSWERS_TO_CLI. I give RunUntil a generous 120000 ms ceiling so a slow machine finishes instead of timing out. The run also records the count actually answered as its own counter. If the ceiling is hit, that number exposes the shortfall instead of a misleading done_ms. All announcements go in synchronously before the meter sees the loop run, so this is the worst case for handling the burst. I reuse the existing Console, GapMeter and RunUntil rather than build a separate harness, so results stay comparable with the other two scenarios.

For resources I read /proc/self/status for "Threads:" and "VmRSS:", and /proc/self/smaps_rollup for "Pss:". A small ProcValue helper opens the file with QFile, finds the line starting with the key, and parses the first token after it as a long. It returns -1 when the file or key is missing, so on non-Linux systems the counters come out negative rather than crashing. RSS and PSS are in kB, so I divide by 1024 for MiB. These are snapshots taken when the last call is answered, not peaks. That is fine here: the question is what 400 held calls cost while they are all alive. Another benchmark in the project is moving from RSS growth to heap-peak sampling because resident pages hide growth. A single whole-process figure taken once is still useful as a rough footprint. RSS is also the process total, so earlier benchmarks in the same binary can inflate it. PSS comes alongside it to account for shared pages.

Edge cases are few. A key that only prefixes another would match wrongly, but including the colon in the key avoids that for these fields. A -1 divided by 1024 becomes a small negative MiB, which is readable enough as "unavailable". The registration follows the others, with Iterations(1), milliseconds and real time. The run instructions in the header stay as they are.

What the benchmark should pin down is that all 400 calls are answered and goal_met is 1. Threads should stay flat rather than scaling with calls, and memory should stay modest for 400 held sessions. That gives a baseline for the frame-buffer and debug-window memory work going in alongside.